The linear meter, bar, segment bar, thermometer and tank gauges each carry their own copy of two pieces of painting logic. One draws the caption and the bold value-with-unit text. The other draws the lower and upper limit marks, skipping any limit that falls outside the scale.

The copies have already begun to drift. Alignment codes are stored in some gauges and hard-coded in others, and triangle outlines and pen settings differ. Any fix has to be made five times.

I want these gauges to share one implementation of both behaviours, with no visible change to how they look today.

Today the meter's LayoutFace marks a hidden caption or value by setting FCaptionAt and FValueAt to Point(-1000, -1000). It keeps the value's alignment in a separate FValueAlign and sets it to 2 when horizontal and 7 when vertical. The caption's alignment is never stored. PaintFace rebuilds it as FVertical ? 1 : 0, tests X > -1000, sets the font and a clear brush, draws the caption, and then draws the value in bold with " " plus the unit appended when the unit is not empty. The thermometer and tank do the same thing with fixed alignments, while the segment bar stores both alignments. That leaves three slightly different encodings of one idea.

I want a small text-spot value that holds a point and an alignment, where a default-constructed spot means "not shown". That removes the magic -1000 sentinel and stops alignment from living apart from the position. Layout assigns {point, align} in a single step, and one shared PaintCaptionAndValue takes over the font, clear brush, bold value and unit suffix. It must keep the alignments exactly as they are now: caption 0 and value 2 horizontally, caption 1 and value 7 vertically. Value text must still be ValueText() plus " " and the unit only when the unit is non-empty. The anonymous ValueWithUnit helper in the bar file probably becomes dead code and should go.

Every gauge repeats the same limit loop: bail out unless ShowLimits(), build a two-entry table of lower and upper values with their colours, turn each into per-mille with PerMilleOf, and skip it if it falls below 0 or above 1000. I plan to move all of that into a LimitMarks() that yields only visible marks with a PerMille and a Colour. It must apply the ShowLimits() check and the 0..1000 filter itself, because the callers will no longer do either. With that in place the bar and the meter's bar mode only draw a line across FInner, and the meter's PosOf mapping stays the same.

The triangle marks are what really diverge. The meter fills and outlines them in the limit colour. The thermometer and tank outline them in clBlack. The orientation and depth also differ: the meter uses 4 to 8 pixels beyond FStrip1, the thermometer points right from FTube.Left - 2 with its base 5 further left, and the tank points left from FScaleBase with its base 4 further right. Every case uses a half-width of 3. A shared DrawMark that takes a tip, a back point, a fill and an outline can cover all of them, but it has to work out the perpendicular direction from tip to back and spread 3 pixels each way. Otherwise the marks would change shape. It should also set pen width 1, a solid style and a solid brush. The thermometer and tank never set the pen style before, so this may tidy up stale canvas state, which is acceptable.

I would rather not keep separate copies with a couple of shared constants. The drift between them is already the complaint, and spots plus marks are small enough to share without distorting any one gauge. Since a default spot has to mean "hidden", the helper's test for whether to draw must match that default and not some coordinate comparison.

A test should lay out each gauge in both orientations, at sizes just above and just below the room thresholds. It should assert which spots are visible and what their alignments are. It should also set limits below, inside, exactly at and above the range and check that only in-range ones come out of LimitMarks(), with nothing returned when ShowLimits() is off. Comparing rendered output before and after for each gauge would catch any shift in the triangle geometry.